When a literal part or the end of an f-string is saved and later resumed, the saved token keeps its own loose copy of the lexer's record of that part: the string's context, the stack depth, whether it was inside a format spec, and whether it closed the string. Resuming then rebuilds the record by hand. The two hooks that rewrite a string token also repeat the same pair of resets to stop the result being replayed. All of this can drift apart as fields are added. I want one shared description of the saved part and one shared reset, with behaviour unchanged.

Right now `save_current_token` copies four fields out of `part_` into `part_context`, `part_depth`, `part_in_format_spec` and `part_closes` on the `SavedToken`. `resume` checks them against the current stack and then builds a fresh `PartLexed` from `ctx`, the saved depth, `pos_`, `token.end` and the two saved flags. The only reason for this split seems to be that `PartLexed` is a private nested type of the lexer, so the public `SavedToken` cannot name it.

I'll make `PartLexed` a public internal type and give `SavedToken` a single `part` member. Saving then becomes `token.part = part_`, and resuming becomes `part_ = token.part`. I could instead add start and end fields next to the existing four. But keeping the whole struct means a new field in `PartLexed` is carried through without anyone having to remember both places. The checks in `resume` still read the depth, context and format-spec flag, now through `token.part`. The later `closes` test that pops the f-string or returns to the string's nesting does the same. The equivalence needs care. Saving only happens when `part_.start` equals the token's range start and `part_.end` equals `pos_`. Resuming requires `pos_` to equal that range start and compares the stored context to `fstrings_.back()` with `==`. So the copied start matches what the old code used, and the copied context equals `ctx`. I still need to check that `token.end` is always the `pos_` at save time, so that the copied end matches the old rebuilt one.

The two hooks, `re_lex_string_token_in_interpolation_element` and `re_lex_raw_string_in_format_spec`, both set `token_fstrings_version_` to `kNotReplayable` and `part_.start` to `UINT32_MAX`. I'll move that pair into a private `forget_replay()` in the header, with a comment saying why it exists. Then a future hook can't forget one half and leave a rewritten token that `save_current_token` wrongly treats as replayable.

Tests should cover saving and resuming a literal part inside and outside a format spec, and a closing FStringEnd or TStringEnd, to confirm that the nesting and stack come out as before. They should also cover that resuming is refused when the depth or context differs, and that a token produced by either hook has `replay` set to None when saved.